The install folder check reports folders that users can write to as "cannot be written", or may leave its hidden probe file behind. A writable folder should pass the check and leave nothing behind. A folder that truly cannot be written should still be reported with its error code.

In `install_folder_problem` I create a hidden probe file, named `.twwrite-` plus the process id, in the target folder through `file_calls::CreateFileW`. I open it with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, so it should vanish when the `FileHandle` closes. The only access I ask for is `GENERIC_WRITE`. Delete-on-close is a delete, and it needs `DELETE` access on the handle. Without it, the open is probably refused, or the file is not removed, depending on how the call reaches the system. A refused open goes straight to `folder_message` with `GetLastError()`, so a good folder gets blocked before any download starts.

The fix is to request `GENERIC_WRITE | DELETE`. I keep the delete-on-close flag and do not switch to closing the handle and calling DeleteFile afterwards. That would add a second failure path and could leave the file behind if the process stops between the two steps. Sharing stays 0, so nothing else can hold the probe open.

An edge case worth noting: a folder whose rights allow creating files but not deleting them will now be reported as not writable. That seems right, because the installer will need to replace files there anyway.

A test should check three things. A writable temp folder returns an empty string. No `.twwrite-` file remains afterwards. A read-only folder still produces the "cannot be written (error N)" message.